Journal retention deletes the wrong rows in two ways. Rows are dated by the service's own clock, but the cut-off for "older than the kept days" comes from a different clock. When the two clocks disagree, as with a test clock, rows are removed too early or kept too long.

Worse, an old event can be deleted while a delivery made from it is still queued or waiting for a retry. After a restart that delivery cannot be rebuilt.

Retention should measure age on the same clock that dated the rows, and it should keep every event that an unfinished delivery still needs.

Today `krok_retence` computes its cut-off as `ted_zapisu()` minus `dny` days and runs a block delete on each table with it. The `at`, `updated` and `routed` values it compares against are probably written from `ted()`, the service's clock, which a test can set. The writer thread never reads that clock itself. I want to keep it that way rather than have it touch clock state owned by the rest of the service. So in `journal_start` I take the difference `ted() - ted_zapisu()` once, store it on the `Zurnal`, and add it when computing the cut-off. The catch is that the offset is fixed at start. If the service clock later jumps, or a test advances its clock, retention does not follow until the next start. I accept that, since retention only works in whole days.

The events delete currently requires only an old `routed`, `mail_waiting = 0` and `sms_waiting = 0`. The deliveries delete already spares rows whose status is `queued` or `failed-retrying`, so those deliveries survive while their event can vanish. On restart, resuming such a delivery means making it again from the event, so the event must stay. I add a NOT EXISTS condition against deliveries that matches on `alarm_id`, `state`, `event_s`, `event_us` and `resend_no` with one of those two statuses. I assume those columns identify the event a delivery came from; that mapping still needs a check against the schema and the writer. Expressing it in the query keeps the block delete with its `LIMIT` in one statement, with no extra bookkeeping column. The subquery runs for each candidate row, so whether deliveries has an index on those columns still needs a look.

A test should run with a test clock far from the system time. It should check that rows older than the kept days are removed and newer ones stay. It should also leave an old, routed event with a delivery still `failed-retrying`, run retention, restart, and confirm the delivery comes back with its event.